The shell test no longer builds against the current GUI and core names. The PC explorer header has been renamed, the device list from PresentDevices is now a vector of PresentDevice rather than DeviceEntry, and the in-memory settings store is now called CMemoryKeyValueStore. The test needs to follow these renames so the shell suite compiles again and keeps checking the same behaviour.

This test still includes gui/windows/pc_explorer.h, stores the result of PresentDevices(state) as std::vector<DeviceEntry>, and builds a kelvo::MemoryKeyValueStore to feed LoadRecentFileList. Those names have moved: the header is now pc_explorer_window.h, the device struct is PresentDevice, and the store class has gained a C prefix. The test fixtures and the drop, tape and floppy tests are being moved to the same names in the same pass, so this file is one of several that follow one rename. I only update the spellings and do not touch what the tests check. The device test still expects two entries, "A:" first and not three-and-a-half, and the recent-files test still expects blanks and repeats to be skipped. Those assertions are the real check that the renames changed no behaviour.

I also add a using-declaration for kelvo::PlaceKind. The test names that enum further down, and with the reorganised headers it is probably no longer reachable unqualified through the kelvo::gui namespaces. I still need to check where it is used and confirm the declaration resolves. I keep the change narrow and avoid pulling in all of namespace kelvo, which could clash with gui names.